When a learner presses a key or clicks during a feedback sequence, the quiz refuses the input silently, so it seems broken. The refusal should be explained briefly in the main window's status bar and then clear itself.

Right now wireQuizView connects QuizView's signals to the document and to MainWindow: list status, command states and help. QuizView also emits inputRefused with a text when it turns input away. The test around the match round shows a key click gets counted as refused. But inputRefused isn't connected to anything in the frame, so the learner gets no word about it. The fix is to send that text to the frame's status bar, which is where the learner already looks for news. showMessage with a timeout of 5000 ms makes it go away on its own. A dialog would be too heavy for something that happens on every stray key. A lambda that captures the frame is fine because the frame is the context object, so the connection dies with it. This needs the QStatusBar include.

The test in the feedback-sequence suite should check more than the refusal count. After a refused key during MatchRound, the frame's status bar currentMessage should equal the exact text "Wait until the next question is on the screen." That test file needs QStatusBar too.